The GPU view test that switches tabs repeatedly at the same size is flaky under load. It fails if any round after the first makes a new frame-sized buffer, yet a buffer GTK is still showing when its surface goes can legitimately be let go. The test should tolerate an occasional new buffer while still catching a surface that hands nothing on to the next one.

The test opens a 480×200 GPU view and runs six rounds of setUseMetal(false) then setUseMetal(true), waiting for frames each time. It records GtkTextureSurfaceView::frameBuffersMade() after round 0 and then expects the count to stay exactly the same in every later round. The strict equality is the problem. When a surface goes while GTK still holds one of its ring textures, that texture is released along with GTK's hold instead of being passed on, so a later surface sometimes has to make one. Under load this is a normal outcome, but the exact check fails on it.

I plan to keep the round-0 baseline and stop checking each round. I'll bump the round count to a named constant of 8 and, once the loop ends, require that the buffers made since the baseline number no more than (rounds − 1) / 2. The real regression is a surface that hands nothing on, and that one makes new buffers every round, so it goes well over half the rounds and still fails. Occasional misses fit under the bound. More rounds make the gap between the two cases clearer. The comment above the test also needs a sentence on GTK's hold.